Several source files each define their own small copy of a helper that reads a recordset field as trimmed text, some going through basApplication's value conversion and some through clsAllForms'. I want one shared definition per flavour, so every caller reads fields identically and fixes land in one place.

This file has a file-local FieldText that takes a recordset and a column name and returns basApplication::ReturnFieldValue on that field, converted to a string and trimmed. The same body is repeated in the reorder helper and the link-field code. Close variants built on clsAllForms::ReturnFieldValue sit in the table creator, the element record and a few editor helpers. I'll have this file pull in the shared framework::FieldText with a using-declaration. That keeps the short name, so every existing call site here stays untouched.

It has to be the basApplication-based variant, not the editor one, or the conversion would quietly change. The include of clsUITools looks unneeded. Before I drop it, I still need to check that nothing else in this file depends on it, and that the header declaring the shared helper actually reaches this file. A test should pin that the shared FieldText returns the same trimmed string as the old local helper, including for empty or null fields.